When "load last file" is on, the program writes the open file's path to lastfile.ini on exit and reopens it at the next start. If the path has characters that the 8-bit text of that file cannot hold, such as a folder named in Greek or Cyrillic letters, the path comes back mangled and the file does not reopen. Such paths should survive the round trip. Paths that fit in 8-bit text should stay stored exactly as they are today.

Today `write_exit_copy` hands `s.fnaam` straight to `write_lines` for lastfile.ini. `reopen_last_file` passes the line it reads back to `read_memfile` unchanged. The file is 8-bit text, so when the path is encoded, every character outside that character set is lost, and the line that comes back names a file that does not exist. I could change the whole file to UTF-8, but then older lastfile.ini files written as 8-bit text would read wrongly. Accented Latin paths like "Fréquences" would also change their bytes on disk. So I only use a fallback when the path needs it.

On writing, I encode the path with `encode_8bit` and decode it again with `decode_8bit`. If that gives back the same path, I write it as it is. If not, I take the path's UTF-8 bytes and wrap them with `decode_8bit`, so `write_lines` puts exactly those bytes into the file. On reading, a line that already names an existing file is used as it is, which keeps old files working. Otherwise I encode the line back to bytes and decode them as UTF-8 with a stateless decoder. I use the decoded path only if there was no decoding error, the result differs from the line, and that file exists. In every other case the line is returned unchanged, so a missing file still fails the same way it did before.

The test should check both cases. A Latin-1 folder must be stored as its Latin-1 bytes, and a Cyrillic folder as its raw UTF-8 bytes. After a state reset, both must reopen to the exact original path with no prompts, and `loadlast` must stay 1.